When a PDF is shortened on disk while we are reading it, the error names every page whose content lay past the new end. For a file that has lost many pages, this is slow: each page and each of its content streams is checked, and objects that are gone are looked up again in what is left of the file, at a cost for each one. The resulting list can also be very long. The error should still say how much content is lost and where the loss starts. Building it must stay quick however much of the file is gone.

Today `requireUnchanged` notices that the file is smaller than when it was opened. It then asks `pagesPast` for the indices of every page whose page object or content streams stood at or past the new size, and `pageList` folds those indices into ranges such as "pages 3-5, 9". The check relies on `state.sourceFile.objectOffsets`, the table noted when the file was opened, because qpdf may have rebuilt its own table from the shortened file. For each page it gathers the page object, the `/Contents` entry and every item of a contents array, and only afterwards compares their offsets. Every page is visited.

That order is the cost. When the page object itself is past the end, the code still calls `getKey("/Contents")` on it, and when a contents array is past the end, it still calls `isArray` and walks its items. Each of those calls makes qpdf resolve an object that is no longer there and search the remaining bytes for it. Across a file that has lost most of its pages, this adds up. Walking every page is also wasted effort once we know enough to tell the user that a lot is gone.

I will make the test lazy. A small `gone` helper takes an object handle, returns false for direct objects, and looks up the object number in the noted offsets, using `isIndirect` and `getObjGen`, which should not need the object's body. The page is tested first. Only if it survives do I read `/Contents`. If that is an indirect reference past the end, I stop before `isArray` resolves it. Array items are tested the same way, and the first one found gone ends the check. This way nothing that stood past the end is read.

I will also stop counting at a bound, `kMostPagesCounted`, set to 100. That is enough to convey how much is lost without turning a heavily cut file into a page-by-page walk. The result becomes a small struct holding the first page found, the count, and a `more` flag. When the count reaches the bound, `more` is set only if pages remain after that index. If the hundredth hit is the last page, the count of 100 is exact and should not read "at least". I considered keeping the range list and just truncating it, but the user needs a size and a starting point, not a long list. A count plus the first page gives both and never grows.

The message text changes to match. One page reads "the content of page 3 cannot be read". Several read "the content of 20 pages cannot be read, the first page 21", with "at least " before the number when `more` is set. Page numbers stay one-based as before. When nothing is found, the message is unchanged and still ends with "nothing made from it is kept". The existing catch stays, so a qpdf failure during the check still leaves the file named. If a failure happens partway, whatever was counted so far is reported. Anything elsewhere that matches on the old "pages 3-5" wording probably needs a look.

Tests should pin down four cases: a single lost page gives the singular form; a cut losing a few pages gives the count and the first page; a cut losing more than 100 pages says "at least 100 pages" with the right first page; and a file where exactly 100 pages are lost, the last being the final page, says 100 without "at least". A large truncated file should also finish the check promptly.